When a body is held as ISO-8859-1 bytes rather than UTF-8, the disclaimer inserter cannot use those bytes in place. It has to decode and refill the body as UTF-16 even when the replacement table would change nothing. The quick "leaves unchanged" check should also work for ISO-8859-1 bytes, so such bodies can be kept as they are.

Today CParser::LeavesUnchanged takes only UTF-8. It turns each search text of m_wideReplacements into UTF-8 with WideToMultiByte, marks the first bytes, and scans once for "%%" or any search text. For ISO-8859-1 bytes, each byte is the character of its number, so the search texts must be encoded the same way. I will add a latin1 flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each search text is narrowed unit by unit. A search text with a unit above 0xFF cannot appear in such bytes, so I skip it rather than treat it as a match. An empty search still returns false as before.

ReadBody in the inserter then tries ViewBody first and ViewLatin1Body second, and takes the first view that is lent and left unchanged. That view goes into CBodyPieces, using CBodyPieces::Latin1 for the ISO-8859-1 view. The MIME entity's quoted pieces belong to the same wider work and are probably separate. Tests should cover these cases: a Latin-1 body with a non-ASCII search text that matches, a search text above 0xFF that is skipped, "%%" still being found, and UTF-8 behaviour staying the same.